With the calculation engine split into separate parts (well, materials and so on), free-standing helpers such as the well model check only hold the part they need. They cannot reach the shared model data (runtime data, reservoir data, host copy, drawing panel) through it. They need that access again.

Today CModelAccess keeps the references WelltideReservoirData, RTData, VNData and m_pPanel protected. Only the parts that derive from it can use them, and only through objects of their own type. The well check class in its anonymous namespace now holds a CWell& and reads well.VNData->WellConfig and well.RTData->resManager, which protected access forbids. The same rule probably blocks one part from reaching the shared data through a sibling part. The fix I want is to make the four references public. The constructor taking ModelRefs and the defaulted destructor stay protected, and copying stays deleted. That way CModelAccess can still only exist as a base of a derived part.

I considered two other routes. Friend declarations for each helper would grow with every caller. Accessor functions would mean rewriting every RTData-> and VNData-> use in the moved code. Making the members public keeps that code unchanged.

One consequence to accept is that outside code can now reassign the pointers these references alias, not just read through them. Other users of these members still need a look. A test should build the well check against the well part alone and confirm it reads the same WellConfig and messages as before.